The parallel count-and-sum scan spreads its ranges over several pool connections, but nothing makes those connections see the same database as the caller. A commit landing between the caller's check and the workers' reads can make the totals mix two states. The scan also gives up whenever the calling thread is in any transaction, even a read-only one. Its workers can block waiting for a connection while the caller holds one. I want a way to tell when other connections would read exactly what the caller reads, so the scan stays consistent, still runs inside read-only transactions, and never waits on itself.

Today the pool counts main-database commits only in `main_commits`, and only when no `UncountedWrites` scope is active. `CountMainCommit` checks `t_uncounted_writes` before anything else, and `NoteMainWrite` returns early for the same reason. That counter feeds the write listener. It says nothing about whether two connections share a view. The scan's caller can only tell "in a transaction or not", and its workers call `Acquire`, which waits when the pool is at its maximum while the caller still holds its own connection.

What I need is a commit mark: a number that changes with every commit to the main database, counted or not, and that is unknown while a commit is in progress. The commit hook fires before the commit has finished. Between the hook and the statement's return, another connection could see either state, so one counter is not enough. I'll keep `commits_begun`, bumped in `CountMainCommit` when `main` is in a write transaction. I'll keep `commits_ended`, bumped in `ReportMainWrite` once the statement has returned. A per-connection `commit_under_way` flag keeps a hook that fires twice from counting twice. `CommitMark` loads ended first, then begun, and returns nullopt when they differ. A commit that begins between the two loads then shows up as a mismatch rather than a false match. `NoteMainWrite`, used for writes outside the hooks, bumps both counters before its uncounted check. I considered reusing `main_commits`, but it deliberately skips uncounted writes, which other connections still see.

Next, a read transaction needs to remember the mark it began at. `BEGIN` is deferred, so the snapshot only starts at the first read. `BeginSnapshot` therefore runs `PRAGMA main.schema_version` right after `BEGIN`. It takes the mark before and after, and stores it in `snapshot_mark` only if both are known and equal. The snapshot started somewhere in between, and with no commit in that window its state is the one the mark names. `Conn::SnapshotMark` hands the mark out only while the connection is outside autocommit and has not begun writing `main`; once it writes, its view is its own. The mark is cleared on release and before `COMMIT` in `Tx::Finish`. On a pinned, borrowed connection `BeginSnapshot` opens a savepoint and records no mark, since the outer transaction's state is unknown.

For the scan I'll add `TryAcquire`. It takes an idle connection or opens one under the maximum, and returns nullopt instead of waiting. The caller holds its own connection while waiting for workers, so a waiting worker could stall it. The opening code moves into `OpenCounted` so that `Acquire` and `TryAcquire` share the rollback of the counts when opening fails. `Pinned` lets callers ask whether the thread has a pinned connection.

On the scan side, the caller takes its own `SnapshotMark` inside a transaction, or the pool's `CommitMark` otherwise, and falls back to the plain statement when that is nullopt. Each worker begins its own read snapshot and reports in. The caller then rechecks the mark, and stops the workers if it moved or none started. Temporary tables must not move the mark, and the `main` write-state check ensures that.

Tests should pin down several things. An uncounted insert raises the mark, and temp-table writes leave it unchanged. A snapshot's mark equals the pool's at start and stays put after another thread commits, while the pool's mark moves and the snapshot still reads the old row count. A snapshot transaction loses its mark once it writes. `TryAcquire` neither waits nor returns the pinned connection.